The action-graph window tests have grown slow and hard to read. The test for the Return key loads and gunzips a whole real match, builds its full graph, and compares rendered pictures before and after each key press only to learn whether a redraw happened. The naming of nodes after the ancestors of a cut hierarchy is checked only against that real match too. These tests should run on the small fixture graph and check outcomes the user can see directly. They must still cover the same behaviour: which fields react to Return, and how a cut above the whole path names a node.

Today ReturnJoinsOnlyInTheJoinValue builds its own window from the gunzipped HELIOS match, selects every player, and builds the action graph. It sets the join value to "-1" so that a join finds no pair. Then, for each of EditFilter, EditAttrW and EditValue, it clears the filter, draws, and grabs the pixmap as a QImage. It types "none such" into the filter, presses Return in the edit, and decides from whether the image changed that a redraw happened. It also counts clicks on BtnJoinNearest and checks that the node count held. All of this runs outside the fixture's Open(), so it has to delete the window itself. The image comparison only holds because the typed filter happens to hide every connection. It is an indirect and costly way to ask one question: did Return draw?

I want a cheaper signal of the draw. The window fills EditNumNodes when it draws, and for the fixture's graph that field reads "0" after drawing through the filter. So I can seed the field with "not drawn" before each press and check afterwards whether it reads "0". That should hold for EditFilter and not for EditAttrW. The join counter must stay at zero across both presses. A press in EditValue must then raise it to exactly one. With the fixture graph I no longer need the "-1" trick to keep the graph intact, because the test only counts the button's clicked signal. The window still has to be shown and made the active window so that setFocus and the key events behave. With the pixmap gone, QImage and QPixmap are no longer needed in this file.

The ancestor-naming check is moving off the real match as well. In the companion association tests, a test walks every node of the real match after a cut at depths 2 and 1. It also inspects the example class names. That test is going away. The single case that matters here can live in RebuildWithCutHierarchyPaths. After the existing check at depth 0, which names the second node "LTeam.L-FW:Attack-support", I set sbSimilarityDepth2 to 1, click the depth button again, and expect "Team:Attack-support". That pins the edge where the cut sits above the whole role path, so the node takes its ancestor's name rather than anything from deeper down. It also shows that a second rebuild on the same window applies the new depth.

The sibling tests are being trimmed in the same spirit. The cancel test keeps only a cancel at the first "Joining vertices with" text. The "Test all" test now presses once with a strategy link that has no test graph and once with no link at all. It expects two warnings and an unchanged node count. I should keep my edits consistent with that: fewer assertions, each pointing straight at a visible result.

What the tests must still pin down is the following. Return in the display filter redraws and never joins. Return in the attribute-weight edit does neither. Return in the join value triggers exactly one join. A depth-2 cut of 1 names the node after its top-level role ancestor. I should check that Open() leaves the window in a state where drawing gives "0" in EditNumNodes, since the filter assertion depends on it.